When the run ends from one thread while others are still writing, output files can end in the middle of a line or record. Bytes that writers still hold in their own buffers are lost, and writes that arrive after the end can add partial data. A file whose write failed earlier is also reported as complete at the end. Opening failures always say "permission to access file denied", whatever the cause. Reading a very long line keeps all of it in memory even when the caller needs only its start. Every record written before the end should be whole in the file, open errors should give the real reason, and long lines should not need to be held in full.

Today `unit_file` buffers output in a `std::vector<char>` guarded by `lock_`. `write_bytes` and `write_line` each take the lock, append, and flush once the buffer would pass `buffer_size`. Callers that build records, such as the read production code, keep their own per-thread `out_buffer` and pass it to `write_bytes` a megabyte at a time. `flush_at_end` takes the lock and flushes, but returns true at once when `failed_` is set. After the end nothing stops another thread from writing more bytes and flushing them. So whatever sits in the per-thread buffers never reaches the file, a late write can put a fragment after the last whole record, and a file whose earlier write failed passes as complete.

The root cause is that records are not the unit the file sees. I want each record to be formatted in place in the file's own buffer while the lock is held. The end then sees either the whole record or none of it. A pair of calls does this: one reserves room and keeps `lock_` locked, and the other commits the bytes actually used and unlocks. `write_line` becomes a user of the same pair. After `flush_at_end` the file is marked ended, and `flush_locked` then throws away whatever other threads still produce instead of writing it. I considered flushing the per-thread buffers at the end, but the end cannot reach them safely, and a partly formatted record in them would still be cut. Holding the lock only while formatting costs little, and `flush_at_end` can wait for it because a record is finished quickly.

To format in place I need a raw pointer to a buffer that does not move while it is in use, so I switch `out_` and `in_` to `malloc`/`realloc` and free them in the destructor. A record larger than `buffer_size` gets a buffer of its own size once, and the file keeps it. When realloc fails the error is out of memory and not a write error. The lock has to be released before reporting it, because the run end completes this same file. If the room could not be made because a flush failed, that is a write error. `write_bytes` keeps sending data larger than `buffer_size` straight to the file after a flush, and it skips the write once the file has ended. `flush_at_end` no longer skips failed files. `flush_locked` returns false for them, so the end reports them as incomplete even while the thread that hit the failure has not yet reached its own end.

For opening, I keep the errno of the attempt that was refused, and use EISDIR when the opened file is a directory. The fatal 9 then carries the system's reason on a second line. When the read-only fallback also fails, the reason stays the one from the read-write open. That still needs a check that it reads sensibly.

For reading, `read_line` takes a capacity. It keeps the head of a longer line, sets a cut flag, and leaves the rest in the read buffer. The next `read_line` passes over that rest, including its line feed. A window/take pair exposes the read-ahead bytes, and a call copies further characters of a cut line until the line feed. The genotype reader can then hold columns up to 31 and copy the genotype characters straight into its cells, filling blanks past a short line. The read production code drops `out_buffer` and `flush_size` and writes through the record calls. The header comments need updating as well.

Tests should cover these cases. A run end from one thread while others write records must leave only whole records in the file. Writes after the end must add nothing. A record larger than `buffer_size` must come out intact. A file that failed earlier must make the end report incomplete. Opening a directory must give fatal 9 with the directory reason, and a missing parent directory must give its own reason. A line longer than the capacity must be cut, with the rest readable, and the following line must be read correctly. A cut line that ends at end of file must also work.